The translation's unsaved state is wrong. Once the user edits the translation it counts as unsaved for good: undoing back to the text as last saved or loaded still leaves Save enabled, the title marked and the "not saved" question on close. The state should follow the text itself, clean at the point it was last saved or loaded and dirty anywhere else. A new translation is the exception: it was never written, so it stays unsaved even when undone back to the copy. The original's name should also stop living in the main window.

Today every text change in the translation pane ends up in Memo2Change, and that simply calls document_->SetModified(true). The flag only goes back to false when something calls SetModified(false): after a load, a reread, emptying the workbench, or a successful save. So the flag records "edited since the last reset" rather than "differs from what is on disk", and undo can never clear it. There is also a side effect in showModified, which resets Memo2->setModified(false) whenever the document turns clean. That shows the pane and the document each keep their own copy of the same fact.

I want the translation's state to come from a save point on its own text. TranslationDocument should hold its pane (Text()) and derive Modified() from it. MarkSaved() sets the save point after a load, reread or write. MarkModified() forces the dirty state for text that was never written. With that in place Memo2Change stops writing anything. It becomes the handler for modifiedChanged that shows the state: Btn_Save, the Save1 item and modifiedMark_. The original gets the same treatment as an OriginalDocument, which holds the name and pane that originalName_, SetOriginalName and Memo1 used to hold. Its nameChanged drives Label_OrigName directly. I could keep patching the boolean by comparing text on every edit, but the editor already tracks a save point. Hanging both documents on it removes the duplicate flag instead of syncing it.

Writing moves too. WriteTranslation reads Memo2 and the document's name and line end, and the document only reaches it through steps.write. Once the document owns its text, it can do the write itself in WriteFile. It returns an outcome that carries the reason for a refusal, the unencodable character or the system error, instead of a bare bool. That makes LastSaveSucceeded and SetMemo2Modified on the form pointless, so they go. The form's documentChanged relay goes as well. TranslationWatch should take the window and the document directly, and the header needs the new include and the ModifiedMark forward declaration.

Order matters wherever text is replaced. Setting the pane's bytes is itself a modification, so MarkSaved has to come after SetPaneBytes. That applies in LoadOriginal, EmptyWorkbench, the reread path, and Load, which now takes over LoadTranslation's sequence. New1Click is the opposite case. It copies the original and must end with MarkModified, or the copy would look saved, and undo back to the copy must still leave it unsaved. The reread path for a never-saved translation copies the original again without any marking, so it probably still needs a look to see whether it keeps its unsaved state. The Save item can be taken away by a module, so EnableSaveItem looks it up each time instead of holding a pointer captured at creation. It has to run on both nameChanged and modifiedChanged, because the "Save would ask for a name" rule depends on the name too.

Construction order changes as well. The documents must exist before the panes are bound to them, hence a separate MakeDocuments ahead of CreateDocument, which now only wires the bindings and calls Memo2Change once for the initial state.

Tests should check the following. An edit followed by undo back to the loaded text clears Btn_Save, Save1 (unless Save would ask for a name) and the title mark. After New, an edit followed by undo stays unsaved. Loading an original or a translation leaves the document clean. A write that fails on an unencodable character or an I/O error keeps the document modified and reports the reason. The original's label follows the OriginalDocument's name, including when the workbench is emptied.